Two problems with the player's hacking burst. First, if a level is left while a burst is still running, the burst flag carries into the next level, and that level's first finished hack gets no burst of its own. Second, holding Space while hidden in a bush keeps raising the hack count, so bursts go off even though nothing was hacked. A burst should mark only a real finished hack, every level should start clean, and the tests should pin down both rules.

Player::Update starts the particle burst whenever hackCounter passes 59. The global gPlayerBurstStarted decides whether a new burst may begin. Player::Init resets walkFrame, hackCounter and lives, but it never clears that global. So a level entered while the previous level's burst was mid-flight inherits a true flag, and its first hack is probably swallowed. In a bush, Space held on keeps the counter climbing past 59, so the same branch fires with nothing hacked.

The fix has two parts. Player::Init should clear gPlayerBurstStarted. The burst condition should also require that the player is not hidden. I prefer that over stopping the counter from rising in the bush, because the overlay's count is meant to keep going there. Only the burst is wrong.

In this test file I want three checks. The server test sets gPlayerBurstStarted true before Start, standing for a level left mid-burst. The existing expectations then show that the fresh Init clears it. I also want the end of the burst pinned exactly. It lasts half a second counted from its own frame. After 27 more frames the particles, the flag and particle 5 are all still live, and one frame later they are all off.

The bush test holds Space for 180 frames after climbing in. It counts any burst that starts after frame 30, which gives the burst from climbing in time to finish. It expects hidden to stay true, hackCounter to go above 180, and no new bursts. Alongside this, the level code's catch-out-of-bush handling and the guard velocity reset change too, and those have their own level tests.